The command tables in the blending, context, main and frame toolbar sources share the same type and array names inside their anonymous namespaces. When those files end up in one translation unit, the names clash and the build breaks. Each file's table should have a distinct name so they can compile together, with no change to toolbar behaviour.

In this file, an anonymous namespace defines a struct called command_face_t and a const array called faces, sized by LX_BLENDING_COMMAND_COUNT. The lx_blending_command function uses it to create every command once, behind a static faced flag, and then return the entry for the requested id. The context, main and frame sources use the same two names for their own tables. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, probably through a unity or jumbo build, there are two definitions of command_face_t and faces and compilation fails.

I could share one struct definition in a header, but the arrays would still collide. The simplest fix is to prefix both the struct and the array in each file: blending_ here, and context_, main_ and frame_ in the others. Every loop and index that uses them has to follow the rename. The frame source also has a local add_fixed_width helper, which it would likewise duplicate elsewhere, so it should call a shared function instead. Behaviour should not change: the same entries keep the same icon, caption and tooltip, and the lazy one-time creation stays as it is. A check should compile the sources together and confirm that lx_blending_command still returns the right command for each id.